ACE (.accdb) databases protected with a password use Office encryption, and opening them today fails as an unrecognized format. They should open with the correct password, so that their pages read the same as the matching unprotected databases.

Right now open_protection reads the protection fields and, for an ACE file with an encoding key, throws through throw_unrecognized_format, since Office encryption is not read yet. Only Jet files and unencrypted ACE files get as far as check_database_password. The need is to decrypt these files rather than reject them. The header already tells me when it applies, so I'll keep that same condition, is_ace() with has_encoding_key(), and hand the fields, password and path to a dedicated Office-encryption routine that returns a PageDecoder. Those files don't rely on the Jet stored-password check. Once nothing here throws, the protection_errors include can go.

For tests, the password fixture table needs ACE cases alongside the V2000 and V2003 .mdb ones: the jackcess 2007 "oldenc" and 2013 files, the mdb-reader agile 4.2 file, and V2010_with-password. Each one is marked Pages::decoded and compared against an unprotected reference file. That should cover both the older and the agile encryption variants.